`corvel accounts add/edit --oauth-command` accepts a command whose quoting is broken, such as an unclosed `'`. It is saved and only fails later, when mail is fetched. It should be refused up front with a one-line usage error that names the command and says what is wrong.

Separately, `accounts authorize` takes the OAuth2 client secret only as a `--client-secret` argument, which every local user can see in the process list. Users need a `--client-secret-stdin` way to supply it. Giving both forms at once should be refused.

Today `ParseAccountOptions` checks only one thing about `--oauth-command`: that it holds no CR or LF. Anything else is stored as is. A value like `oama 'access` passes this check and is written into the accounts file. The mistake only shows up when the command is split and run at fetch time, far from where the user typed it. The fix is to run the same splitting rule at parse time. I include `command_line.h` in place of `new_mail_command.h`, which is probably where `SplitCommandLine` lives now. If it refuses the text, I throw a `UsageError` built as "--oauth-command cannot be '<command>': <why>", with `why` coming from the splitter. The newline check stays first, so a multi-line value still gets its own message.

The existing refusal test should pin down the exact error text. It should also confirm that this still costs status 2 and a single line, and that no accounts file is created. For the unclosed quote, the expected reason is "a ' is not closed", followed by the usual "(corvel --help shows the usage)" suffix that the caller appends.

For `accounts authorize`, the secret currently goes into a plain `std::string` taken from `TakeValue`. I keep the argument form for existing scripts and add `--client-secret-stdin`; the code comment notes that an argument is readable through /proc while standard input is not. To tell "given on the line" apart from "not given", the typed value becomes an `std::optional<std::string>` next to a `bool` for the stdin form. Giving both is a `UsageError`. Giving neither leaves the secret empty, as before.

The read goes through `ReadPasswordLine(environment.in)`, which the password path already uses. I place it after `CompleteProviderSettings`, so a bad provider setup is refused before anything is consumed from stdin. It also comes before the browser step, which may take minutes. The usage text gains the alternative, and I wrap the line so `[--no-browser]` moves to the next row. A test should feed a secret on stdin and check that it is the one stored. Another should check that passing both flags is refused.

While touching the keyring paths, I want to get rid of the hand-written comparisons of `server`, `port` and `user`. They appear in `ForgetOldKeyringEntry` and `FollowAuthorization` here, and in `MainWindow::PlaceEditedSecret` elsewhere. Any new field in `SecretKey` would silently be missed by them. Comparing whole keys with `==` fixes that, which means `SecretKey` needs an equality operator wherever it is declared.

In the same spirit, reads and erases of an existing account's secret go through `ReadAccountSecret` and `EraseAccountSecret`. These take the store, the record and optionally the kind, instead of a raw key. That keeps the rule for finding an account's entry in one place rather than in each caller; whether those helpers do more than one lookup still needs a look. Writes stay on `KeyringKeyOf(record)`, because a new entry always goes to the current key. In `FollowAuthorization` I drop the `from` variable and compare `KeyringKeyOf(before, kind)` directly against `to`. The early return when the keys match stays. A missing client secret is still skipped. A failed move still tells the user to run `corvel accounts authorize` again.